The sources do not follow one formatting style. Braces sometimes open on their own line and sometimes on the same line. Long lines run past the limit, several statements share a line, and trailing-comment spacing varies. Bring the code to one consistent layout with no change in behaviour, so reviews and diffs stay clean.

In this header, TRgbaImage::Pixel fits its whole body on one line that runs long. The namespace closing comment uses a single space before the slashes. The other sources differ in the same ways. Some functions put the opening brace on its own line. Some bodies put several Vertex calls on one line, or a short if and its return on separate lines. Some member comments are padded out with extra spaces. The cleanest fix is to apply one formatter configuration across the project instead of patching files by hand. Judging from the other files, that configuration probably keeps braces attached, keeps short single-statement ifs on one line, and breaks long lines and argument lists. It also puts three spaces before a trailing comment.

Here that means Pixel's body moves onto its own indented line and the namespace comment gets the wider spacing. Nothing semantic may change. Indexing, default arguments and signatures must stay byte-for-byte equivalent in meaning. The existing build and tests passing unchanged is the check. A formatter dry run that reports no further edits shows the layout holds.